Reports can be laid out, but the program has no way to show them on screen, send them to a printer, open the printer set-up dialog, or ask where to save a file. Users need to preview and print reports: either through the usual print dialog or straight to the current printer. Without a printer, they should be offered a PDF file instead. All of this must be scriptable in tests, the way message boxes already are.

Today the single Dialogs interface covers message boxes, open-file dialogs and input boxes. Everything goes through the dialogs() object, so tests swap in ScriptedDialogs and answer by script. Anything touching a report preview or a printer would have to call widgets directly. That would block a test, or fail with no display. So I extend the same interface rather than add a separate printing service. Then one seam covers every user interaction, and tests keep one place to queue answers. I add saveFileName, preview, print and printerSetup. I forward-declare render::Document so this header doesn't pull in the render code. Print takes a mode: Ask shows the print dialog, Direct prints one copy of every page silently. It returns an outcome that distinguishes printed, saved as PDF, cancelled and failed, so callers can react.

Every implementer must follow. WidgetDialogs delegates to the preview module. The headless fallback writes a note to stderr and reports Failed. ScriptedDialogs records previews, print jobs, save dialogs and set-up calls. Its clear() and allAnswered() must include the new queues. Tests should pin down a few cases. A Direct print with nothing queued counts as Printed. An Ask print without a queued answer is a test failure. A whilePreviewing hook lets a test act while the preview "is open".